Deciding whether two names denote the same file is done differently in different places. The movie fast-start code folds case byte by byte with tolower and swaps slashes, which misreads double-byte characters and ignores how Windows folds accented letters. The document code uses a separate reel-file helper. Every Windows directory search also opens and closes its own find handle by hand, so each exit path has to remember to close it. We want one platform-correct "same name" rule in the pathname toolkit, and directory searches whose handle is always released.

The Windows pathname code calls FindFirstFileA directly in PATHNAME_ForEachFile and PATHNAME_GetLongJustName. It checks for INVALID_HANDLE_VALUE and closes the handle with FindClose at the end. The test-support RemoveTree does the same. The portable name comparison needed by the movie and document code has no platform hook to lean on. A byte-by-byte tolower cannot fold letters the ANSI code page folds. It also has no notion of double-byte characters, so a trail byte of 0x5C can be taken for a separator. I am adding PATHNAME_PlatformIsSameText here, implemented as lstrcmpiA(...) == 0. That keeps case folding with the OS. The portable PATHNAME_IsSameName first normalises slashes by walking with PATHNAME_NextChar, then defers to it. I keep this hook next to PATHNAME_PlatformNextChar because both are the platform's reading of text.

For searches I use a small CFindFile wrapper from toolkit/findfile_win.h instead of raw handles. In ForEachFile the loop continues on find.Next(), and the explicit FindClose becomes find.Close(), still under MFX_VERIFY. I need to check that Close leaves the wrapper so its destructor does not close a second time. GetLongJustName changes behaviour slightly. It used to close before copying the name. Now the copy from find.Found().cFileName happens while the object is alive, and the destructor closes afterwards. That ordering must stay. If the pattern matches nothing, the return values are unchanged: 1 from ForEachFile, 0 from GetLongJustName.

The includes move to the toolkit/ prefix. The other file-system declarations now live in pathname_win.h, so this file includes it, and so do callers such as the document code. Tests should cover the following. Names differing only in case compare equal. Slash and backslash compare equal. A double-byte character whose second byte is a backslash is not treated as a separator under an installed next-char rule. ForEachFile visits each match and returns 1 on no match. GetLongJustName returns the long name of an existing file.